The hostile test servers pull the lookup question out of the request target with their own private decoding routine. Other test code probably needs to decode the question the same way, so this logic is duplicated or at risk of drifting. The question decoding should live in one shared place, with the hostile server replies unchanged.

Right now QuestionOf in this file finds "&q=" in the request target and decodes the value, which is expected to be written entirely as "%XX" triples. It reads each byte with std::stoi in base 16 and stops at the first character that is not '%'. HostileServers::ReplyFor uses the decoded question as the row name, such as "one_byte_per_second", to choose which hostile reply to send. Because this is a general fact about how lookups are encoded, and not something specific to hostile servers, I want it to sit next to RecordedRequest as a shared helper called LookupQuestion. ReplyFor will call that helper, and the local copy goes away.

The shared helper has to keep the current behaviour. If "&q=" is missing it returns an empty string. Decoding stops at the first non-'%' character, which is normally the trailing "&". The loop bound pos + 2 < size is what stops it reading past the end of the target. I need to check whether any other test helpers decode the question on their own and switch them over too. A test should show that a target carrying known percent-encoded bytes decodes back to the exact original question, and that a target without "q" gives an empty string.